Serial lines that the library holds get their original settings back only while our own process still runs code: on release, or through the restore-all path. If the process dies in a way that runs none of our code, the ports stay in whatever mode we left them. I want an opt-in guard that applications enable by calling CommGuardPorts. It should put held lines back even then, without ever touching lines that are already released or forgotten.

Today the HeldLines table is the only record of held lines. Hold fills a slot and marks it kHeld. Release drains the line when settings were found, calls PutBack and frees the slot. Forget frees the slot without touching the descriptor, because the number may name another file by now. RestoreAll claims each held slot by moving it to kRestoring and restores it. All of this needs our process to be running. I am adding a LineGuardian that keeps its own copy of each slot and can restore from it. It keeps working after our process can no longer act. How it does that still needs a careful look.

I hook the guardian into HeldLines rather than CommClose so that every path is covered, Forget included. Watch runs after the slot is published as held. Unwatch in Release runs after PutBack, so the line stays covered while it is being restored. Forget unwatches only when its compare-exchange succeeds, and that matters most there: the guardian must never restore a descriptor that may now be some other file. RestoreAll ends with UnwatchAll. Since RestoreAll probably runs from a signal handler, UnwatchAll must be safe to call there, and I need to check that. A static_assert ties kCapacity to the guardian's kSlots so every slot has a place to go. Tests should check four things: a held line is restored after abrupt death once guarding is on, a released or forgotten line is left alone, slot indices line up, and RestoreAll clears every watch.